Silent-mode installs send no analytics. The windowed installer reports why it closed, the chosen language and a per-run task summary, and it takes part in crash testing. Silent runs, fork mode included, should report the same way, so that unattended installs show up in the data.

Today SilentJob::Run gets an exit code from Start and Watch, takes outcome_ under a lock_guard, logs, and returns. Analytics is never initialised and no close event goes out, so a silent install leaves nothing in telemetry. I want Start to call mgr_.InitAnalytics. After the outcome is settled, a new private ReportClose(int code) maps the code to a closetype: 0 for kSilentOk, 1 for kSilentCanceled, 12 for kSilentNotSupported, and 8 for anything else. It also sets selectlang, sends the track event when FillTaskSummary succeeds, and stops analytics. The lock_guard becomes a unique_lock that I release before ReportClose, because stopping analytics waits for events to leave and should not hold lock_.

The crash-test hook has to run after the downloads are going, but SilentJob should not know about test crashes. So I add a std::function after_start to SilentJobOptions, which Start calls after WriteRunConfig. RunSilentMode fills it in, turns on the tracker and sets crash.mgr. A test should check each closetype mapping, that the event is skipped when telemetry_ is null, and that after_start runs only on a successful start.